If a process forks while another thread is partway through an ODBC connect, the child can inherit the connect path's locks in the locked state. This covers the lock around the shared ODBC environment, the Unix-socket turn-taking, and the lock that serialises driver connects. The thread that held the lock does not exist in the child, so the lock is never released. The child's first connection attempt then hangs forever. Forking with live connections in other threads is a real pattern, for example in worker pools. A child should always be able to connect. Making fork wait briefly for a connect that is already under way is acceptable.

Right now the connect path uses three mutexes. `sharedEnvironment()` has a function-local static `mutex` guarding the weak pointer to the process's ODBC environment. `UnixConnects` has a private `mutex_` behind `take()`. `OdbcConnection::connect` has a function-local static `connecting` that serialises `SQLDriverConnectW`, because the driver calls setlocale(). The file already registers a child-only `pthread_atfork` handler, `forkedChild`, which records the pid. Nothing handles these mutexes, though. After fork only the forking thread survives, so a mutex held by any other thread at that moment stays locked in the child with no owner.

The standard fix is a full `pthread_atfork` triple. In the prepare handler I take every connect-path mutex, and in both the parent and child handlers I release them. Then no fork happens while another thread holds one. To do that, the mutexes have to be reachable from a handler. I'll lift the two function-local statics to namespace scope as `environmentMutex` and `connectingMutex`, move the setlocale comment along with `connectingMutex`, and give `UnixConnects` an accessor for its mutex. An alternative is to reinitialise the mutexes in the child, but overwriting a locked std::mutex is undefined behaviour. It would also leave the protected state, such as the environment weak pointer, possibly half-updated. Holding the locks across the fork avoids both problems.

Lock order matters, or the prepare handler can deadlock against a connecting thread. `connect` takes the Unix turn before `connectingMutex`, so the handler must lock environment, then `unixConnects`, then connecting, and unlock in reverse. I still need to check that `take()` holds `mutex_` only briefly and not across the whole connect, and whether `sharedEnvironment()` ever runs while `connectingMutex` is held. Either could break the ordering. One cost is that a fork now waits for an in-flight `SQLDriverConnectW`, bounded by roughly the login time-out. That belongs in the comment. The registration should sit after `unixConnects` is defined so the handler references a constructed object. `[[maybe_unused]] const bool` matches the existing pattern.

A test should start a thread that loops on connects, where a slow or unreachable server keeps `connectingMutex` held. The main thread then forks repeatedly, and each child must complete a connect attempt, or at least acquire the environment, within a deadline. The test also needs to show the parent keeps working after each fork.